Settings such as the main window's position, the geoid model list, the open dialog's folder and filter, and the font are not saved or restored between runs. The settings code needs a way to read and apply these through the view, so they persist. It also needs to stay testable without a real screen.

The view interface today offers only control text, progress, taskbar and report calls. The new settings code, which loads and saves an INI profile, has no way to read the window's corner, restore it, fill ComboBoxGeoid's two items, prime the file dialog, or apply a font scaled to the display. So I am extending the abstract view with pure virtuals for each of these. I am not reaching into the form from the settings module, because that keeps the settings logic free of the UI toolkit. The test recorder view can then implement them as plain fields.

PlaceOnWorkArea takes top and left by reference. That way the view itself, which knows the monitors, can pull a saved corner back onto that monitor's work area. It centres the window when either value is the 2147483647 sentinel, which matches NoPosition in the settings code. The recorder leaves the values untouched. The dialog filter is one "description|pattern" string. SetGeoidList changes only the list items and leaves the combo's text alone. LogicalDpiX lets the settings scale the font size. Tests should check that the recorder's fields receive the loaded values, and that the position is saved back out.